Reading an animated WebP costs far more memory than it should. Only the first frame is wanted, composited over white into a 24-bit raster of the canvas size. Yet the present path holds whole-canvas RGBA buffers, sized from whatever canvas the header claims, alongside the raster. A file with a large claimed canvas and a small first frame therefore costs much more than the frame itself.

The output should not change: the first frame at its offset on the canvas, alpha over white, and white wherever the frame does not cover. A first frame that lies outside the canvas should be rejected as a damaged animation.

Today `DecodeFirstFrame` takes the raw file bytes and builds a `WebPAnimDecoder` with `MODE_RGBA`. It checks that the animation info's canvas size matches the picture, pulls one frame with `WebPAnimDecoderGetNext`, and composites every canvas row over white into the picture's scan lines. The result is correct, but libwebp's animation decoder keeps two RGBA canvases of the header's canvas size. That is four bytes per pixel twice, on top of our own 24-bit raster. The size check against `TBitmap::MaxPixels` bounds the raster, but the library's working memory is still a multiple of it.

For the first frame none of that machinery is needed. The first frame is drawn onto a transparent canvas, and transparent becomes white in our output, so there is no earlier frame to blend with or dispose. I can use the demuxer that `Decode` already builds. `WebPDemuxGetFrame(demux, 1, ...)` gives me the fragment, its x and y offsets and its width and height. I decode the fragment alone with `WebPDecode` into an RGBA `WebPDecBuffer` the size of the frame. Then I fill the picture with white and composite the frame's rows at their offset. Peak extra memory becomes one frame-sized RGBA buffer instead of two canvas-sized ones. I prefer this to tuning the animation decoder because its canvas buffers are its design, not an option I can turn off. `Decode` will now pass `demux.get()` instead of `file`, and the `TAnimDecoderFree` deleter has no user left, so it goes.

I copy the fragment and the frame geometry out of the iterator and release the iterator at once. The fragment bytes should point into the file data, which outlives the call, but that is worth a second look. I guard the decode buffer with the existing `TDecBufferFree` deleter so every `Fail` path frees it.

Several cases need guarding. I fail with "damaged animation" if the frame is not found, if either offset is negative, if width or height is not positive, or if the frame runs past the picture's right or bottom edge. The comparisons are `x0 + width > picture.Width()` and the same for height. A frame that exactly reaches the edge is allowed. After decoding I also require the output width and height to equal the frame's. A fragment whose own header disagrees with the ANMF size is "damaged first frame", as is a non-OK decode status. The white fill uses `memset` over `picture.Stride()` per row, so any row padding is set too, which is harmless. The composite writes at `x0 * 3` bytes into each scan line and steps the source by `rgba.stride`, not width times four.

The header comment of this reader describes the animated case. It needs to say that the canvas is white wherever the frame leaves it uncovered, since that is now something this code does explicitly rather than something the library does.

A test should decode an animated WebP whose first frame is smaller than the canvas and offset from the corner. It should check that the frame's pixels land at the offset, that semi-transparent pixels are blended over white, and that the uncovered border is pure white. A file whose first frame already fills the canvas should give the same raster as before. A crafted file whose first frame extends past the canvas should fail with "damaged animation". Where memory can be measured, a small frame on a huge claimed canvas should no longer need canvas-sized RGBA allocations.